When a reminder pop-up shows a notice that a bill raised (a bill coming due, transactions archived, an interest-free period ending), pressing any button writes only the reminder state. The bills' own rows that stand behind that notice are not written along with it. A crash, or the next read of the saved data, can then leave the reminders and the bills disagreeing about what happened. Answering a bill's notice, whether by OK, Stop, Paid, Snooze or Show, should save the reminder state and the bills' rows together. Answers to other reminders should save exactly as they do today.

Today every pop-up answer ends in one host call, `reminderdispatchhost.answered`, which writes the reminder state as the button is pressed. The test `everyanswerwritesthereminderstateandendsthesnoozeitanswers` pins this by counting `record.kept` going up by one for each case. Among the answers it covers, only "paid bill" is for a bill. Nothing tells a bill's notice apart from a daily or general reminder. So the rows a bill's notice stands for (its payment, interest or archive rows) reach the disk only when the bills happen to be saved some other way. That is the gap.

I want the host to offer a second write hook, `answeredbillnotice`, that saves the bills' rows together with the reminder state. The pop-up commands should route to it whenever the current entry's kind is a bill notice. I considered having `answered` save everything every time. That would add bill writes to every daily or timer answer, and it would blur which write a host must make. Keeping two hooks means each answer makes exactly one write: the plain one for ordinary reminders, the fuller one for bill notices. The decision should rest on a single predicate over the kind, which I'll call `billnoticekind`. I still need to check whether something like it already exists, or whether I have to add it beside the kind constants and cover `billreminderkind`, `transactionsarchivedkind` and `interestfreeendedkind`.

Edge cases follow from that. Every button must take the bill path for a bill notice: OK, Stop, Paid and Snooze, and also Show, which leaves the pop-up up and the snooze not yet answered but still writes. A snooze on a bill's notice wakes a day later (the case expects 1440), not five minutes, and it still writes with the bills. Non-bill kinds such as `timerexpiredkind`, `dailyreminderkind` and `generalreminderkind` must keep calling only `answered`. The dispatch host's definition and every real host that fills it in have to gain the new member. Those real hosts are probably the shell's setup and the end-to-end test fixtures.

In this unit test I'll add a `keptwithbills` counter to the record and wire the new hook to it. I'll snapshot the whole record before each command and assert that exactly one of the two counters moves, chosen by the kind. I'll add cases for OK on a bill and on archived transactions, Stop on an interest-free ending, a day's snooze on a bill, and Show on a bill. Separately, an end-to-end test with real bills (a store card and a pay-as-you-go power bill) should check that the rows behind a notice survive a reload.